The CPU class constants carry microarchitecture names, P6 and NetBurst, but the classification only looks at vendor and base family. Those names promise more than the code checks and can mislead readers. The class names should describe what is actually tested.

cpuClassOf looks only at the vendor and baseFamily(signature). For AMD with family >= 6 it returns CLASS_AMD_P6_UP. For Intel with family > 6 it returns CLASS_INTEL_NETBURST. Everything else is CLASS_OTHER. The names point to microarchitectures, which the function never checks. The header comment on the Intel constant says "base family 15", but the condition is family > 6. The name should fit the test, so I'm renaming to CLASS_AMD_FAMILY6_UP and CLASS_INTEL_FAMILY15. I'm also rewording the header comment to say "above 6, that is 15", so the strict comparison and its expected meaning are both visible. The values stay 1 and 2, so settleRounds keeps its divisor of 100 versus 10 and nothing stored or compared numerically moves.

Every use of the old names has to follow. That covers settleRounds here and the header definitions, and other references should be grepped. The tests use raw class numbers, such as class 2 in the settle cases, so they should keep passing. This is a rename only, so no new test is needed.